Finding the first and last ink pixel in a row of the label grey page is slow on wide, mostly blank rows. The search steps through white space only one 8-byte word at a time. Scanning long white stretches should be faster, with exactly the same results, because these searches run for every row of the page.

Right now FirstGreyInk skips forward one 64-bit word at a time while the word loaded with LoadWord equals kWhiteWord, and then goes byte by byte until it finds a value other than 255. LastGreyInk does the same from the right end. On a page that is mostly blank, the word loop does almost all the work, with one compare and branch for every 8 bytes. I want a wider first stage. A small helper ANDs four consecutive words and compares the result once against kWhiteWord, which checks 32 bytes per branch. I put it before the existing word loop and byte loop and leave those as they are to handle the tail. I could use explicit SIMD intrinsics instead, but that ties the code to one platform. Plain word ANDs stay portable and probably vectorize well anyway.

For bounds, the forward scan uses the 32-byte step only while i + 32 <= end, and the backward scan only while i - 32 >= begin. Neither one reads outside [begin, end). When a 32-byte block holds ink, the forward loop stops at that block's start and the backward loop at its end, and the finer loops then locate the exact pixel. Tests should compare the results against a simple byte scan. They should cover ink at every offset within a 32-byte block, ranges shorter than 32 and than 8, a row that is all white (expecting kNone), and begin/end values that are not aligned.